The Options command already moves the workstation into its options stage, but the Qt main window has no page for that stage. The user just gets the generic "not built" placeholder and cannot change any setting from the desktop app. I want the options page shown in the main window's page stack. It must refresh when shown and must not enlarge the window when it is tall or wide. The user must be able to type into its number fields without the shell's global keys catching the keystrokes, while Enter and Ctrl shortcuts keep working as before.

Today `MainWindow::stagePanel()` maps a few stages to pages: 3 to results, 22 to the 3D preview, 4 to the 3D results. Every other stage falls to `notBuilt_`, and that includes 5, the options stage. `refresh()` only switches `stack_` to whatever page `stagePanel()` returns. `eventFilter` sends every key pressed in the window to the shell through `keyOfQt`. That means digits or letters typed into a field would be taken as shell commands.

I will build an `OptionsPanel` (declared in options_panel.h) in `buildPanels()` and point its `changed` callback at `afterEvent()` so the shell reacts to edits. Then I map case 5 to it. The panel holds many settings and may need more room than the window has. So I put it inside a `QScrollArea` with `widgetResizable`, no frame and no focus, and add the scroll area, not the panel, to the stack. A stacked widget also takes the largest size hint of all its pages. A wide options page sitting behind another page could therefore widen the window. To prevent that, whenever `refresh()` changes pages, I give the shown page a Preferred size policy and every other page Ignored. Setting this only on a page change keeps it cheap. Just before switching, `refresh()` also calls `optionsPanel_->refresh()` when the options page is the one to show, so the panel shows the current options.

For keys I need the panel to say whether the watched object is one of its fields, which is what `ownsField` is for. If it owns the field, the filter returns false and lets the field keep the key. The exceptions are Return/Enter and any Ctrl-modified key, which still go to the shell. That way validating and the shortcuts keep working from inside a field. A check on `optionsPanel_` before the key lookup is fine because it is built along with the other panels, though it is probably worth confirming that the filter cannot fire before `buildPanels()`.

The header needs the forward declaration, the two members and an accessor. Tests should pin down several things: that stage 5 shows the scroll area and refreshes the panel; that only the current page keeps a non-Ignored policy; that a digit typed in a field reaches the field; and that Enter or Ctrl+key typed there still reaches the shell.